A lookup's warning in the status bar does not last. Anything else that writes to the same panel overwrites it, and the pointer position over the pages is one such writer. The warning should stay up through mouse moves until its time runs out. Each status place should also be addressable by meaning rather than by a bare panel index.

Today the main window keeps six QLabel panels in an array and exposes setStatusText(panel, text) and statusText(panel) with integer indices. StudyStatus signals are wired to indices 0 to 5 through a table. The lookup controller's statusText signal writes to its own kStatusPanel, and the user-dictionary notice at start-up borrows panel 5, which is the last-mark place. All transient messages share panels with steady data. So a warning can be replaced at any moment, and it has no lifetime of its own. The new test expects the warning to survive mouse moves, which means the pointer position probably writes into that same area.

I'll move the status bar into its own StatusBar class. It gets named setters for book, player state, position, order, speed and level, and last mark, plus a separate message slot that takes a timeout. The lookup controller will emit messageShown and messageWithdrawn instead of panel text. Its warnings use kWarningTimeout, and the start-up notice uses kUntilReplaced. The window exposes status() only, and the tests read the named getters. Tests should check that a missed lookup's message clears on the next successful lookup, and that the warning outlasts mouse moves over the display.